This source file no longer matches the project's current formatting rules, so a formatting check or a fresh formatter run reports it as changed. It should match the style the rest of the tree now follows, with no change in behaviour, so that real changes stay easy to review.

The file includes its own header first, then cstdio and ctime, and puts sys/time.h after them. The current style wants C-style system headers such as sys/time.h grouped ahead of the C++ standard headers, as the other sources now do with pthread.h, sys/stat.h and the network headers. In utc_now_text, the continuation of the std::snprintf call is also wrapped in an old way. The current line width fits tm.tm_mday on the first line, so the second line should start at tm.tm_hour. Nothing else in this file appears to need reformatting.

I am only moving the include and reflowing those arguments. The format string, the argument order and the static_cast<long> of tv.tv_usec stay exactly as they are, so the timestamp text is the same. Moving sys/time.h earlier does not affect what the later headers see. There is no behaviour to test here. What matters is that the build still compiles, any existing test that checks the UTC timestamp shape still passes, and a formatter check over this file comes back clean.